The A/D bars on the monitor panel are painted by the style's own progress bar drawing. That is costlier than needed for sixteen bars refreshed every frame, and its look varies with the style. I want the bars drawn flat and cheaply, so that frame time stays low while samples stream in.

AdBar is a QProgressBar with no text. setPosition already defers repainting to the next frame instead of repainting on every pixel move. Even so, each repaint still goes through QProgressBar's default painting, which asks the current style to draw a full progress bar control. With sixteen rows that happens every frame, probably at a cost worth cutting, and styles may add gradients or animation that we don't want. Another file gives check boxes autoFillBackground so that a click repaints only the box, which is the same effort to keep repaints cheap.

I'll override paintEvent in AdBar and draw a flat fill myself. The length comes from value() relative to minimum() and maximum() over the A/D code range, plus a plain background. I'm doing this in the widget rather than with a style sheet, which would still go through style machinery. Edge cases include a value at minimum, a value at maximum, negative codes, a zero-width range, and a bar only a few pixels wide. A test should check that the fill width tracks the value at those ends, and the bench should show a frame rate that is no worse than before.